Several startup and output failures are either silent or reported too late. A data folder that cannot be written is only found out when the run tries to save at the end, so the day's play is lost. A bad -changedir folder is logged and ignored, and a damaged main.pak is skipped, so every data file is then reported missing one by one. A failed screenshot names only the path, never the reason. These should become clear, early fatal errors with a meaningful exit code: 2 for a bad command line, 1 for a failed run. A missing archive stays allowed.

Right now Initialize takes mDataFolder from the platform, parses the command line and carries on without checking that anything can be written there. If -changedir names a folder that cannot be entered, the error only goes to DebugOutput and the game keeps running from the wrong folder. MountArchive("main.pak") is called and its result is thrown away. On the screenshot side, WriteScreenshot returns only the bool from WritePNG, so the fatal message can say nothing beyond the path. WriteNextScreenshot logs "Screenshot failed:" with the path and no cause.

The common cause is that each failure shows up far from where it started, or without its reason. I want each one caught where it happens, with a message that names the real problem. For the data folder I will call a writability check right after ParseCommandLine. That placement matters for two reasons. First, mDataFolderGiven has been set by the -datafolder option by then, so an unusable folder the user named exits with kExitUsage (2), while the platform's default folder exits with kExitFailure (1). Second, the check runs before the -changedir step, so a relative folder is tested against the folder the game was started in, which matches the help text.

For the check I use CheckWritableFolder, which makes the folder and then actually creates and removes a probe file. I prefer this to an access(W_OK) test. A permission check can pass for places where no file can really be made, such as system folders like /proc. The probe's error text also gives the user a concrete reason.

A failed -changedir becomes fatal with exit code 2, because the folder came from the command line. The archive needs more care, because a missing main.pak is legal: without it, files are read loose. So I treat a failed mount as fatal only when a file named main.pak exists, tested with access F_OK. In that case I report ErrorText() from the pak interface and exit with 1. One edge case is that an archive that exists but cannot be read also lands in this branch and is called damaged. I accept that, because ErrorText should give the real cause.

For screenshots, WriteScreenshot gains an optional errorText pointer that defaults to nullptr, so existing callers keep compiling; the header changes to match. I split the write into EncodePNG followed by WriteWholeFile. That way an encoding failure and a file-system failure give different messages, and the write goes through the same SafeOutput path used elsewhere, which writes through links and refuses folders and devices. Screenshots use mode 0644, since they are meant to be shared, unlike the private 0600 files. In RunUpdate the fatal message now shows the reason, and falls back to the path when the error text is empty, for example when there is no screen image yet. WriteNextScreenshot adds the reason in parentheses when there is one. Around this I need ExitCodes.h, Paths.h, SafeOutput.h and unistd.h for access.

Tests should pin down the following exit codes and messages. A -datafolder that is a regular file, or that has no write access, exits with 2 before any play. An unwritable default folder exits with 1. A nonexistent -changedir exits with 2. A corrupt main.pak exits with 1 and the message mentions the archive. A missing main.pak still runs. A -shot target whose write fails prints a message that contains the system's reason, not just the path.